When a scenario's `control` line sets a position a control cannot take, the host has no way to learn why from the loaded module. Examples are a light its system sets, a count, or a handle between its detents. The scenario should be told the module's own reason before the flight starts. Today it only gets a position range.

Today LoadedModule reads a control's existence, position and range from the module through dlsym'd entry points, such as controlRange_ for HalcyonControlRange. Nothing carries a reason back. A readout like the alert list's message count is registered with kAnyPosition, so any value passes the range check and the host cannot say the control simply cannot be moved. The module side is gaining a per-control refusal and an exported HalcyonControlRefusal that writes UTF-8 text into a caller buffer and returns 1 when the position is refused. I mirror the other accessors here: a controlRefusal_ pointer resolved in Open and cleared in Close, plus a ControlRefusal method that returns "" when the symbol is missing or the module returns 0.

I use a string return rather than a bool-plus-out-parameter. The host only needs the text to print, and "" fits both "takes it" and an older module without the export. A 256-byte stack buffer is enough because the module truncates on a character boundary and always terminates. A test should check that the alert lights and counts refuse with their text, that a takeable control gives "", and that a module lacking the export gives "".